The sources mix two styles. Some single-statement `if`, `else` and loop bodies carry braces and others do not. Project headers are included by bare file name even though they live in a `cue` folder. That makes the code harder to review, since an unbraced body is easy to extend wrongly, and it ties builds to include paths that reach straight into that folder. Every conditional body in the text-buffer, move-record and file-moving code should be braced. The project's own `cue` headers should be included with their folder prefix. Behaviour must not change at all.

Today the text-buffer source reads a sheet with `ReadNormalised`, normalises line breaks in `LineBreakNormaliser::Feed`, and answers `BytesForDisk` and `Line`. It leans on unbraced one-line bodies throughout: the guards after `open` and `fstat`, the `S_ISDIR`/`S_ISREG` and `LargestSheet` checks, the `EINTR` retry, the end-of-file break, and the `if`/`else` that sets `afterCr_` or `changed_`. It also includes its own header as plain "TextBuffer.h", while other project headers already carry a folder prefix ("errors/ErrorMessages.h", "files/FileMoves.h"). The move-record source, the file-moving code and `TemporaryFile` follow the same unbraced habit. The move-record source also includes "MoveRecord.h" and "TextBuffer.h" without a prefix.

The cause is simply that the style never got settled. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. The `if`/`else` in the normaliser is the riskiest spot, because each branch sets a different flag. Bare header names work only if the `cue` folder is itself on the include path. With the prefix, these includes look like the `errors/` and `files/` ones. The build configuration probably needs a look, so that the parent of `cue` is on the include path.

I want braces on every body, even a lone `break` or `continue`, with no exceptions. A rule with exceptions would bring the argument back. I won't restructure anything while doing this. For example, I won't merge the two `count < 0` checks in `ReadRegularFile` or rewrite the long multi-line condition in `TakePath`. A pure mechanical pass keeps review trivial and makes it obvious that behaviour is untouched.

There are a few spots to handle carefully. For a multi-line condition, as in `TakePath` and the `CopyContent`/`fchmod`/`futimens` check in `MoveAcrossFileSystems`, the opening brace goes after the closing parenthesis on the last line. The `if` with an initializer (`if (const std::error_code error = ...)`) keeps its scope. The `if`/`else` in the normaliser becomes `} else {`. In the `TemporaryFile` destructor, the close and the unlink each get their own braced block. Nothing about errno handling or ordering moves. In particular, `CannotOpenMessage(path, errno)` is still evaluated right after the failing call.

Other files that include these headers by bare name probably need the same `cue/` prefix, and I'll search the project for them. Tests mostly just need to keep passing, since this should produce identical behaviour. The existing coverage should pin down CRLF normalisation, including a CR split across read chunks. It should also pin down the refusal of directories, FIFOs and oversize sheets, move-record round-tripping and rejection of malformed records, and rename-without-replace. If a build from a clean tree fails on the new include paths, the include setup is wrong, not the code.